When a stub phase ends a job, a VM whose backup phase job process died mid-way goes unmentioned. Such a VM is left in progress, or to be backed up with no reason and no stub status. The stub phase archives nothing of it, yet nothing says so: no record reason, event, pending cause, result-file line or log entry. Such a VM can even count as backed up. Each of these VMs should be named, with why, whenever the stub phase's outcome ends the job. That includes a job that fails outright, but not one that goes pending. Otherwise users cannot tell those VMs were skipped.

Today `FinishJob` returns early in two cases. One is when `DecideOutcome` leaves the job undecided. The other is, in a stub phase, when `KeepBackupPhaseOutcome` refuses the outcome. Only after both checks does it go on to read `counts.stopped` and the rest. A job that fails because every VM failed reaches its end in `DecideOutcome`, or probably through `KeepBackupPhaseOutcome` into `FailJobAsEveryVMFailed`. Either path logs an error, sets a pending cause and sets `m_failJob`. None of these paths ever mentions a VM the backup phase abandoned when its process died. The stub phase's counting made this worse: such a VM, to be backed up with no reason, was taken as one the stub phase had taken, and so as backed up. The stub phase is where these VMs must be collected and counted properly. The concern here is naming them at the moment the job's outcome is known.

The naming must happen exactly when the stub phase ends the job, and only once. I compute `decided` and `kept` up front. `kept` is true when the job was decided and, in a stub phase, `KeepBackupPhaseOutcome` agreed. When the job is kept, I name the VMs before the result file closes. On the failure paths I name them inside `DecideOutcome` and `FailJobAsEveryVMFailed` themselves, just before the pending cause is set. That way the failure's own cause stays the job's last. Those paths return false, so `kept` is false and nothing is named twice. Naming on the failure path in `FinishJob` instead would put the naming's pending cause after the failure cause, which is wrong.

A failed job does not always end. With `REG_bPendingOnAllFailures` set it goes pending, and a later attempt backs those VMs up. Naming them as lost then would be false. `CheckJobPhaseSuccess` already reads that setting inline, so I lift the read into `FailureEndsTheJob()` and use it in all three places. An undecided job, one that goes pending, also names nothing. Outside a stub phase the naming routine itself returns without doing anything.

A test should drive a stub phase with VMs left in progress and left to be backed up with no reason, alongside the existing cases. It should check each VM's record reason, the pending cause and event, the result-file line and the log. For an all-failed job, it should check the failure's cause remains last. It should also check nothing is named when the setting takes the job pending.